A subject count that is not a number (for example "x") currently makes the dissimilarity run fail before it reports that it is processing. It should fail the same way as a subject count too large for the 16-bit count matrix: once the files are open and the run is processing, with the output emptied. That keeps faults in the count consistent for users.

At the moment runDissimilarity reads numStimuli.loopCount() and numSubjects.loopCount() right after opening the files. It needs them at that point only to build the MatrixWriter, whose constructor takes an expectedBytes hint. When that hint exceeds fillLimit_, the constructor starts the writing thread early so it can reserve room in the file. Because of this, a subject count that is no number probably throws before statusChanged(kStatusProcessing), which is earlier than the other count faults. I want the writer to be buildable without knowing the output size. So I take expectedBytes out of the constructor and add a separate expect(bytes) call. The run can then construct the writer, report processing, and only after that read the subject count and pass outputBytesAtLeast(subjects, n).

expect must not start a second thread, and it must not reserve space after data is already in the buffer. So it acts only when bytes > fillLimit_, the thread is not joinable, and used_ is 0. Otherwise it does nothing, which matches the rule "call before anything is appended, or not at all". I still need to check that nothing gets appended before the call in runDissimilarity. Otherwise the hint is quietly lost. The writer test helper should call expect instead of passing the fourth constructor argument. SubjectCountTooLargeTest should gain "x" to pin down that the failure comes while processing and leaves an empty output.